When a gradient reading's Tx/Rx positions are edited and saved from the section view, the result is left inconsistent. The reading's plot point moves, but the loaded line's cells still index the rows by their old positions. The statistics and the masks are also still treated as current even though the data they were computed from has changed. Saving from the section should leave the line showing the reading at its new position and should mark the statistics and masks stale. A rejected save, such as C1 equal to C2, should show its message and change nothing.

Today the section context can display the line and the lower-level save_gradient_positions can check and write a reading, returning a refusal string when it rejects one. There is no section-level step that handles the consequences, so callers would have to remember every follow-up themselves. A saved position moves the reading's plot point, which means the loaded arrays' cells no longer line up with the rows. Patching the cell index in place seems fragile to me. Loading the line again through load_survey_line with "ALL" and section_shown set rebuilds everything consistently. RunState's statistics_current and mask_up_to_date both have to become false, because both depend on the positions.

I'll add save_gradient_reading on SectionContext. It returns false with no action when there is no database or the row is out of range (below 1 or above num_rows()). When save_gradient_positions refuses, it posts the message through c.ui and returns false without touching run state. Otherwise it clears both flags, copies the survey with section_shown forced true, reloads the line, and returns true. The UI side will expose the same signature, minus the context, as a callback so the position frame can call it.

The test should set both run flags true and load two gradient readings. It then tries a save with tx_c2 equal to tx_c1 and checks the exact refusal text, "The Tx C1 location cannot be the same as the C2 location". It also checks that statistics_current is still true after the refusal. Next it moves rx_p1/rx_p2 to 30/50 and saves. The line should be loaded, the last plot point should be 40 with exactly one row in row 1's cell there, and both flags should be false.